The summing routine always asks for per-CPU clones (avx512f, avx2, default). That attribute fails or is unwanted on compilers or targets that lack function multiversioning. A portable build should compile cleanly with a single generic version, and native builds should still pick the widest vector unit.

Right now sumterms carries target_clones("avx512f", "avx2", "default") directly on its declaration. So every build asks the compiler to emit three variants and a runtime dispatcher chosen when the program starts. That ties the file to toolchains and targets that support ifunc-style multiversioning. A build meant to be portable has no way to opt out short of editing the function itself. I want the choice in one place. A widestlanes macro expands to the clones attribute normally and to nothing when QUORVEL_PORTABLE is defined, and sumterms takes the macro in place of the spelled-out attribute.

Correctness doesn't depend on which clone runs. The lanes type is a plain vector_size(64) double vector. Per the existing comment, each lane sums its terms in the same order with no fused multiply-adds, so every unit should give identical bits. A new comment next to the macro says so. The build system probably needs a switch that defines QUORVEL_PORTABLE, and that still needs a look. A test should build both ways and check that sumterms results match bit for bit.